Leftover write temporaries from a killed writer that cannot be removed vanish silently. A mount point, missing permission, a read-only volume or an I/O error all go unreported. Stale companions that fail to go are already logged with the reason, once per run. Temporaries should be reported the same way, so a stuck leftover is visible and explained in the log.

Today FolderItem::RemoveLeftoverTemporaries only returns the paths it removed. It hands the listing's temporaries to forks::writetemp::removeLeftovers, which skips a name on any failure of fstatat, the open, fstat or unlinkat. RemoveStaleCompanions already takes an optional failed vector, and the caller logs each failure once per path through the told set. I'll give RemoveLeftoverTemporaries the same optional pointer, defaulted to nullptr so other callers keep working. I'll pass it down to removeLeftovers in both branches: the folder's own listing, and the folder of a file.

The FailedRemoval struct moves into the writetemp header, and companionnames aliases it, so one vector type serves both. The caller clears the vector between the two calls and reuses its told logic with a different noun. In removeLeftovers, ENOENT and ELOOP are not reported: the file is gone or a link now sits there. Deliberate skips, such as a held lock or someone else's file, stay silent. A test should inject an unlink failure and check that it is logged once with the reason across repeated looks in one run, and that a later run removes the file and logs that.